The creditor settings page asks for the file to be made at least a number of "dagen" (days) before the collection date. The lead time is meant in bank working days, not calendar days, so the wording misleads the user about when the file is due. The field should say bank working days.

In `CreditorSettingsPage::buildForm` the `m_leadDays` spin box has the row label "Bestand maken ten minste" and the suffix " dagen voor de incassodatum". Read together, they suggest calendar days. Collection lead times are counted in bank working days, so a user who reads "dagen" may pick a number that is too low and count weekends and bank holidays toward it. The smallest fix is to change the suffix to " bankwerkdagen voor de incassodatum". The row label still reads naturally with it, so I leave it as it is. A tooltip alone would not fix the visible sentence.

The range from 1 to `CreditorSettings::MaxLeadDays` and the object name "creditorLeadDays" stay the same, so tests that find the widget by name keep working. I still need to check that the code that uses this setting counts bank working days and not calendar days. Otherwise the new wording would promise something the scheduling does not do. I also need to check that the longer suffix fits in the form. A test should pin down the exact suffix text on the widget found by its object name.